The port component's sources carry raw magic numbers, such as 17 and 19 for the XON/XOFF characters and bare open-option bits, and they keep private helpers scattered in anonymous namespaces. This makes the code hard to read and lets it drift from the shared platform definitions. Replace these with the named shared values and keep the component's helpers with the class.

In the header, the defaults for xOn_ and xOff_ are the literals 17 and 19. The platform's device control block also spells XON and XOFF as 17 and 19, so the same value lives in two places with nothing linking them. The scope guard FlagScope sits in the implementation file's anonymous namespace. The work is being split so that properties live in AdPortProperties.cpp, which means a file-local helper will probably not be reachable from every translation unit that needs it.

I am moving FlagScope into the class as a private nested struct. That keeps it out of the public surface while making it visible to every member definition, whichever file holds it. The xOn_ and xOff_ defaults will take char casts of platform::kXonChar and kXoffChar. The platform constants are uint8_t, so the cast makes the conversion to char explicit. The values themselves stay 0x11 and 0x13.

FlagScope's behaviour stays exactly as it is: it sets the flag on construction and restores the saved value on every exit. Any remaining uses in the .cpp file need a check that they resolve to the member version.

A test should confirm that a fresh port reports XON 17 and XOFF 19, and that a flag guarded by FlagScope is restored after an exception.